The NextLength tests check length-tick truncation twice. A separate LengthTicksTruncate test lists the six length ticks that SetLengthTicks gives for several divisions. The main table-driven test already runs divisions 7 and 1, whose truncated ticks decide which pieces come out. That makes the separate test redundant bookkeeping on an internal array. I want the suite trimmed so truncation is pinned only through its visible effect on the cut pieces. The comment at the small-division cases should say plainly that the ticks shown are truncated.

Today CutsDurationsIntoTheNearestLengths walks a table of division, remaining ticks, expected pieces and the tick the walk advances to. It includes division 7, whose lengths are 28, 14, 7, 3, 1 and 0 ticks, and division 1. LengthTicksTruncate separately calls SetLengthTicks and compares the raw lengthTicks array against hand-written rows for 480, 96, 100 and 7. The division-7 row there repeats exactly what the comment beside the walk cases already states. Those walk cases only come out as "8 16 16 " and "2 " if the ticks truncate that way.

I drop the array-level test rather than fold its rows into the walk table. Checking lengthTicks directly ties the test to an internal field. The pieces and writtenTick are what the converter actually uses. The 480 row is also exercised throughout the table. The 96 and 100 rows, including the 100-division case that truncates 12.5 to 12 for the 32nd, lose their direct check. I accept that, though a walk case at division 100 would cover it if it seems worth keeping.

I also reword the comment over the division-7 cases to say "(truncated)". A reader then knows the listed ticks come from integer division, not rounding. The 0-tick 32nd that is never picked, at divisions 7 and 1, remains the edge case that truly guards truncation. Its expectations stay as they are.